The program's hidden instance window, and its other windows, accept any creation or teardown message another process cares to send. A sent WM_NCCREATE makes the window take the pointer it carries as its owner, and a sent teardown message makes it drop its owner, after which command lines go unanswered and timers stop. The instance window and the reply window also take in a WM_COPYDATA of any size, even though no command or answer is ever that large. Each window should respond only to its own creation and destruction, and oversized data should be turned away and recorded in the trace.

Right now InstanceWindow::WndProc handles WM_NCCREATE by reading lpCreateParams out of the CREATESTRUCTA in lParam and storing it in GWLP_USERDATA. It never checks that this message came from the program's own CreateWindowExA. Every later message then treats that value as an InstanceWindow*. Teardown is just as trusting. Whatever arrives is handled as if the program's own DestroyWindow had sent it, so a sender can end the window's useful life. Receive drops data only when it is null, when it lacks the command tag, or when the sender is not a reply window. ReplyProc does not look at cbData at all.

The underlying problem is that WM_NCCREATE's lParam can only be trusted during our own creation call. I want creation to be a scope the thread marks before it calls CreateWindowExA, with a CreatingWindow object holding `this`. WM_NCCREATE would then bind through CreatedObject(hwnd, lParam), and that returns null unless the marked creation is the one in progress. When it is null, returning FALSE makes the system abandon the creation. I would rather do this than keep the lpCreateParams read and only add a sanity check on the value. A pointer taken from the message cannot be validated, but a per-thread record of "I am creating this object now" can be. When binding succeeds, I return DefWindowProcA directly rather than falling into the rest of the procedure. The teardown side needs a matching pair. ForgedLifeMessage(msg) swallows the life messages unless the destruction was started by DestroyOwnWindow, which replaces the plain DestroyWindow in the destructor. I still need to check exactly which messages ForgedLifeMessage covers. It is probably the destroy pair and perhaps close.

The same pattern belongs on every window the program owns, so the helpers should go in a shared header rather than stay local to this file. The event loop's timer window, the sound player's window and the form window all bind from lpCreateParams in the same way. The presence window currently passes nullptr and sets GWLP_USERDATA after creation returns, so it has to pass `this` and bind in WM_NCCREATE. Its destructor also has to use the owned destroy. The form window's subclassed child controls should ignore these life messages as well, because they die only along with their parent.

For WM_COPYDATA, the system has already copied cbData bytes into our process, and no command comes close to kMaxCopyDataBytes. So Receive checks the size first, before the tag and sender tests, and an oversized block of any kind is refused and traced. That needs a Trace& in InstanceWindow next to requests_. The constructor already receives one, so it only has to be stored. The new line is "instance.refused" with the byte count. The reply side gets the same bound inside ReplyProc's existing rejection condition, and that path stays silent because no trace is available there.

Edge cases. A window created while a different CreatingWindow scope is active must not bind. If creation fails, hwnd_ stays null, and the instance window's trace line still reports "0". The instance window's destructor must still unregister the class after the owned destroy. An empty lpData under the limit behaves as it does today.

Tests should cover several things. Sending WM_NCCREATE to a live instance window must leave its user data unchanged, and a later command must still be answered. A sent teardown message must not detach the window. A WM_COPYDATA one byte over kMaxCopyDataBytes must return FALSE and trace "instance.refused" with that size, whatever its tag. One exactly at the limit must pass the size check and go on to the tag and sender checks. The reply window must ignore an oversized answer and still accept a correct one afterwards.